The test helper's `messages()` builds and returns a fresh copy on every call, unlike `seen()` and `dialogs()`, which return references. A test that keeps a reference or iterator into the result is left holding a destroyed temporary. It should return a stable reference like its siblings.

Right now `messages()` walks `seen_`, copies every entry whose kind is "message" into a local vector, and returns it by value. A caller writing something like `const auto& m = helper.messages().front()` keeps a reference into a temporary that is already gone. Pairing `begin()` from one call with `end()` from another also mixes two separate vectors. `seen()` and `dialogs()` return const references to members, so the difference is easy to miss. I could document the by-value return, but that leaves the trap in place. Keeping a dedicated `messages_` member and returning it by const reference matches the other accessors and costs one extra copy per recorded message box.

The new member must be filled at the same point where a message box is pushed onto `seen_`, before its Ok button is clicked, so that order matches the filtered view. `clear()` has to empty it as well, or stale entries survive between cases. `messageTexts()` still goes through `textsOf` and needs no change. A test should check three things: a reference taken from `messages()` stays valid after later boxes are recorded elsewhere in the helper, entries keep their order, and `clear()` leaves `messages()` empty.